Row views in the QML layer have no single binding that says whether a row's settings may be edited or the row removed. Each caller has to combine "entry still listed" with "idle" itself, and a removed row can still look idle. The UI needs one reliable flag that updates whenever the row changes.

GainItemVM already exposes isIdle, isFailed and state, and all of them notify through changed. isIdle on its own is not enough to decide whether the edit and remove controls should be enabled. Once the entry has been removed, the row keeps existing, and its idle status is not an answer to "can the user act on this". QML delegates would probably repeat the check of existence plus idleness in several places. I want one read-only Q_PROPERTY, isActionable, that notifies on changed like its siblings. It is built from itemExists() and isIdle() in the implementation, so it adds no new state to keep in sync. I am not deriving it from the state enum because the existing predicates already carry the meaning.

The test in TestRowViews::stateEnumFollowsTheEntry should check each task state. The flag must be true exactly for ready and complete, and false for any other state. After row->remove(), when state reads Missing, the flag must be false.